Teachers write long multiplication in different ways, but the worked steps always follow one way. A shifted partial product leaves its empty places blank. A 0 in the multiplier always gets a one-digit row. A 9 in the prova del nove cross is always written as 9. Some classes put a dash or a 0 in each empty place. Some skip the row of a 0, or write it out as a full row of zeros. Some write a 9 in the cross as 0. The steps, the keys a pupil types and the teacher's words should follow the class's conventions, so that pupils practise the way they are taught.

Today the steps test calls stepsOf(a, b) with no say in how the operation is laid out. Its said() helper renders only Opening, Calculation, ProductFound and ProvaVerdict, plus the cross boxes. Every expected caption string therefore assumes the same things: blank empty places, a "2305 × 0 = 0: scrivo 0" row for each zero digit, and a plain 9 in the cross. The key-typing test works the same way. It compares what a pupil types against each step's written state and against workOut(a, b). Once stepsOf and workOut take a Conventions argument, both tests have to be able to pass one and check what it changes.

I give Conventions a default of {} in both signatures, so existing callers and the existing cases keep their meaning. Each case in TheTeacherSaysEachStep gets a conventions field with a default initialiser, and the old rows stay untouched. The check lambda gets a defaulted parameter too. I could have written separate tests per convention. Putting them in the same tables is better, because each new case can then be read line by line against the default 2305 × 104 case, which uses 21 keys.

Two new kinds of caption need words in said(). PlacesMarked reads "posti -" or "posti 0", depending on whether its mark is kDash. ZerosWritten reads the multiplicand, then "× 0 = 0: scrivo", then as many '0' characters as its zeros count. These phrases belong to the test's renderer. The window's own wording is a separate matter and probably still needs a look.

The cases have to pin down what each convention does to the addition as well as the rows. With dashes and a digit row, the steps for 2305 × 104 have a dash step before the tens row and before the hundreds row, and 24 keys. With dashes and the zero row skipped, the hundreds row still stands two places in. The addition must then ignore the dashes. Columns whose only other places are dashes become "abbasso 0" and "abbasso 2", which gives 22 keys. With zeros in the empty places and a full row of zeros, those zeros count as addends, as in "0 + 0 + 0 = 0". That case has 27 keys. For nineIsZero I take 135 × 47, because both its multiplicand and its product reduce to 9. Those boxes read "scrivo 0", the product box 0 × 2 = 0, and the verdict "0 = 0". That case has 19 keys.

The typing test then runs 2305 against 100, 101, 110, 40, 5 and 909 under two mixes of conventions: dash with skip and nine-as-zero, and zero with zeros. These multipliers put zeros in the units and tens, and include adjacent zeros. 5 is a one-digit multiplier with no partial rows, and there no marks or zero rows may appear. The test types every key and requires that the final written state equals workOut with the same conventions. That holds only if stepsOf and workOut agree on where the dashes and zeros go.

Elsewhere, the addition has to skip kDash digits, and a column with no addends has to add up to 0. rowsTopToBottom has to drop the rows of skipped zero digits. The cross values have to be rewritten when nineIsZero is set. The Caption variant and the stepsOf documentation have to grow as well.